The GUI and CAN tests fail on a slow or heavily loaded machine. They wait only a few seconds for deferred work, such as storing a y-axis range after the wheel pause, even though that work does finish eventually. Tests should fail only when the behaviour is really wrong, not because the host is slow.

In this test, a wheel notch on curve 1's y axis first changes the shown upper bound. The stored channelYMax keeps its old value until the pause, and the test then waits up to 3000 ms for the stored value to match. Later a right-button release on the y axis arms the same store, and the test again waits 3000 ms for channelYMax(1) to reach 50.0. Under load the pause timer and the event loop can fall behind that window, so the test fails even though the code is correct.

The condition waitFor polls is already the right thing to check. A passing run returns as soon as the store happens, so I only need to raise the ceiling, to 120000 ms, in line with the other suites. I keep the "stored before the pause" check, since it is what pins the deferral itself. The qWait(50) and qWait(350) sleeps elsewhere get replaced by waits on real state, but this test has none.